The connection-menu tests swap the contextual menu chooser for the program's real menus by hand in SetUp and TearDown. That bookkeeping is easy to get wrong and can't be reused. I want a self-contained way for a test to run with the real menus, with the previous chooser always restored afterwards.

Right now MenuAtTheConnectionTest overrides SetUp to call TakeoverTest::SetUp and then clear the chooser with Listbox::SetContextualMenuChooser({}), keeping the old chooser in outer_. TearDown puts it back before calling TakeoverTest::TearDown. It works, but the save and restore sit in two separate overrides joined by a bare member. Any other fixture that wants real menus would have to copy the pattern and remember both halves. I'd rather have a small non-copyable guard whose constructor clears the chooser and whose destructor restores it. The fixture then only holds a member and drops its own SetUp and TearDown. Copying is deleted so the saved chooser can't be restored twice.

The timing does shift. A member is built before TakeoverTest::SetUp runs and destroyed after TakeoverTest::TearDown, so the menus are now real for the whole fixture lifetime, not just between those two calls. I still need to check that TakeoverTest's setup and teardown don't rely on the seam's chooser. The existing parameterised cases, such as ClosesWithNothingChosen, should keep passing unchanged. That is the check that the behaviour holds.